The analyzer can flag MP3 files as corrupt, but the only thing a user can do with them today is move them aside. Many of these files are mostly fine and only carry stretches of junk. We want a way to repair the corrupt files in place while keeping the originals somewhere safe. It should be reachable from the Check&Convert menu and from the working-list context menu, for the whole list or only the selected rows. This lets users recover playable files instead of discarding them.

The command table in this file maps each command id to a menu label, shortcut, status tip and toolbar group. The menu bar layout groups those ids under File, Check&Convert, Edit and Options. Check&Convert currently holds Analyze, then a separator, then the three conversions. There is no entry for repairing, so a repair run elsewhere in the UI would have no action to bind to. I need two new rows. kCmdRepairCorrupt gets the label "&Repair Corrupt Files..." with no shortcut, because I don't want to take a key combination the existing commands might clash with. kCmdRepairSelected follows the pattern of the other "Only selected..." entries that sit at the end of the table.

For placement, repair belongs next to Analyze and before the separator, since it acts on the verdict that Analyze produces and is not a format conversion. I could also put it in the File menu beside "Move & save corrupt files". But File is about saving results, and I prefer to keep the run-type commands together in Check&Convert. The working-list menu already builds its all/selected pairs from the ids, so the selected variant only needs its table row here.

Outside this file, the ids need values. The frame must enable repair under the same condition as moving corrupt files, dispatch to a Repair call on the document commands, and add the pair to the context-menu runs. Tests should pin down three cases: both actions are disabled on an empty list, repair stays disabled when no track is corrupt, and both become enabled once a track is marked corrupt and a row is selected.